When a worker thread asks a question through a message box while the dialogs wait for it, the box cannot be answered. Clicks and keys do not reach it, so the worker waits forever. The dialogs should still ignore input during the wait, but the worker's box must show and accept an answer.

Today waitPump's Start phase disables each open qtfw::DialogWindow that is enabled as a whole and remembers it for End to re-enable. That worked while the worker's box was a free-standing QMessageBox. But a box outside the running modal dialog's family takes no input at all. So the box is now to be parented to the main dialog, non-modal. Once it has that parent, disabling the dialog disables the box with it, because a disabled widget disables its children. Disabling the whole window therefore cannot stay.

Instead I walk each window's Controls() and disable each control's widget that is non-null, is not the window itself and is currently enabled. Only those go into the disabled list, so End re-enables exactly what Start turned off, and controls that were already disabled stay disabled. The list holds QPointer, so a control destroyed during the wait is skipped. A test should check that during a wait the dialog's controls refuse input while the worker's box takes a click and returns its answer to the worker. It should also check that afterwards each control's enabled state is restored.